Page commands reach the shell through WebKit's script-message handler with replies, installed on each window's content manager. That setup can fail and break window creation. Large commands, such as a document to print (up to 80 MiB before JSON escaping), also need a path that reads the body in full. Commands should instead arrive as requests the shell can answer later, and still accept only calls from the shell's own isolated-world script.

Today each WebWindow connects on_script_message to "script-message-with-reply-received" for the vlnIpc handler. It parses the JSC string into an IpcCall and hands it, with an IpcPending holding the reply, to the public GtkShell::deliver_invocation. install_ipc_channel returns an expected, so build() can fail on it. Because register_scheme wraps a serve function that must return a SchemeResponse at once, it can't serve a channel whose answer comes later. So I'll change register_scheme to take a handler that finishes the request itself, now or later. The app scheme and user schemes then call read_scheme_request and finish_scheme_request directly. User handlers stay guarded, with a 500 fallback.

The shell owns a new IPC scheme, marked CORS-enabled because the isolated world posts from pages of any origin. It also holds one key per shell, made at construction and exposed through ipc_key() so the window can pass it to install_ipc_channel. The isolated-world script embeds that key. handle_ipc_request reads the body in 64 KiB chunks and rejects anything past a fixed cap of 512 MiB. It should probably check the key before parsing. deliver_invocation becomes private, so WebWindow stops calling it. Configured schemes may no longer take the IPC name. Tests should cover a wrong or missing key, an oversized body, a read error, replies after the window closes, and that a user scheme named like the IPC scheme is refused.